The design check flags a filled copper circle as too narrow when its outline pen is thin, even though the disc is solid copper with no narrow part. Only a ring (unfilled circle) drawn with a thin pen should raise a width violation.

Today conductorWidth returns the pen width for lines and tracks, and for any circle it returns the stroke width from arcStroke(o, 0). That treats every circle as a ring, so a filled circle drawn with a thin edge pen is reported as a narrow conductor. A filled circle is really a filled figure, as a zone is: its pen only draws the edge, and the copper is the whole disc. I'll return -1 for a circle whose Filled flag is set, the same "no pen width" answer already given to objects without one, rather than working out some effective width for the disc.

Unfilled circles keep their current behaviour. Callers that rely on conductorWidth probably need a glance to confirm -1 means "skip the width check" and isn't read elsewhere as a real width. A test should place the same circle twice at the limit case: as a ring it must raise a Width violation at 0.14 mm, and with Filled set it must raise nothing.